The comments trailing the pure-virtual declarations in the index tag interface are padded to no consistent column. The file does not match how the project's formatter lays out trailing comments. It should come out of the formatter unchanged, so formatting checks pass and later edits stay free of whitespace noise.

In the tag interface, `keyLength()` has three spaces before its comment while the neighbouring `nullableKeys()` has two. In the nested `Cursor`, `next()` has three spaces while `first()` has two. A formatter probably aligns trailing comments within consecutive lines, so as written these lines differ from what it would produce. The other changed files show the same kind of cleanup: long lines wrapped and the comment columns in `FieldDescriptor` regrouped. So I treat this as a formatting pass rather than a hand-picked style choice.

I could pick a column and pad by hand. I would rather apply exactly the spacing the formatter wants, so the next run leaves the file alone. Only whitespace inside comment padding changes. Declarations, signatures and comment wording stay as they are, so no behaviour moves and no unit test applies. The check worth running is that the formatter, in check mode, reports the file clean, and that it still compiles.